When the log wraps, a very long line does not wrap the way a single layout of that line would. At regular intervals the text breaks early. A row ends short or a word is split, and the next part starts on a fresh row. This happens wherever the characters are not all one cell wide or the line breaks at blanks. The wrapped rows of a long line should fall exactly where one layout of the whole line would put them. The scroller's row count should stay steady as parts of the line are laid out.

Today `cutIntoPieces` cuts a wrapped line into steps of whole rows of monospaced cells, at most `pieceLength` characters each. Every piece is laid out on its own and starts a row. That matches one layout only when every character is exactly one cell and nothing breaks at blanks. Proportional glyphs, wide characters or word wrapping leave the last row of each piece short, so a visible seam appears at every cut. `rowCount` adds up `unitRows`, which counts laid-out rows where a piece has been built and estimates the rest. So the total can shift as pieces get built, and the scroller moves under the user.

The fix I want is for a piece to start where a layout of the text before it begins its last, unfinished row. That is the row that would carry on into the next piece. Wrapped lines longer than `pieceLength` get their own cutting path. Shorter ones and unwrapped lines keep the plain `pieceLength` step. Piece 0 ends at the last row start of a layout of its first step. Every piece after the second records its original `cut` and is moved to its real start lazily, on first use. Placing all pieces up front would lay out a megabyte line in full, which defeats the point of pieces. Because placing changes state, `pieceStart`, `pieceEnd` and `pieceAt` can no longer be const.

To place a piece, I lay out from some earlier point up to one row past its cut and take the start of the last row. Chaining from the previous piece's placed start is exact, but it recurses back through every piece before. So I chain only the first `chainedPieces` (8) pieces. Beyond that, I lay out from the previous piece's cut. With one-width cells that cut is also a row start in the full layout. With other text the difference usually dies out within a few rows. It persists only if the breaks repeat with every row, and the comment on the constant should say so honestly.

There are edge cases to guard. A cut must not split a surrogate pair, so I step back one character when the character before the cut is a high surrogate. A placed start must move forward, so I clamp it to at least `previous.cut + 1`. When a layout gives a single row, `lastRowStart` returns `to`. Each move also updates the previous piece's `end`. `textOption` now takes a start position, since the layout used to measure a range is not a piece. For the scroller, `scrollerRows` counts rows estimated from a piece's cut, never from its layout, so the count does not change once known. The exception is a one-piece line, which counts its real rows. The geometry code that keeps the top row across a re-layout needs a look too, since piece boundaries now move.

Tests should check several things. The rows of a long, wrapped, mixed-width line must match a single layout of the same text. `pieceAt` must return a piece that really contains every column after placement. Stepping and resizing must keep the top text in place.